In the removal checklist of the tool window, a row can be toggled only by mouse, so keyboard users cannot tick or untick items. There is also nothing that keeps a row inside a checked folder consistent with that folder: the folder is removed as a whole anyway, so its contents should show as checked and disabled until the folder is unchecked. Space should toggle the current row, and nested rows should follow and unlock with their folder.

Today the test toggles row 1 on by clicking column 0 and then off by clicking column 1, which suggests a click anywhere on a row toggles it. Nothing covers keyboard toggling, and nothing covers a row whose path lies under a checked folder in foundFoldersArray. Such a row is pointless to choose on its own, because trashing the folder takes it along. So the checklist model probably has to work out, for each row, whether an ancestor folder row is checked. If one is, the row reports Qt::Checked and drops Qt::ItemIsEnabled from its flags. When the folder is unchecked, the row returns to its own state, which for a fresh list appears to be unchecked. I also need a key handler on the table so that Space toggles the current row whatever its column is.

I would rather derive the nested state from the parent each time than copy checks down into the children when the folder is toggled. Copying would go stale and would overwrite what the user picked. Deriving also means a disabled row stays checked even if a toggle reaches it. The test should pin three things down. Space acts on the row clicked last, row 1, and unchecks it. A nested row shows checked and not enabled when its parent is checked. After the current index moves to row 0, column 2, pressing Space unchecks the folder, and the child is then unchecked and enabled again.